The plot state currently embeds every subsystem's record (primitive drawing state, colour table, curve settings) directly by value. As a result, anything that includes the plot state has to see the full definition of every record, and a change to any one record forces almost everything to rebuild. We want each subsystem's record held separately behind the plot state. Code should then include only the record definitions it actually touches. Drawing behaviour must stay exactly the same: dash patterns, dash colours, line offsets, widths and colour restoration all work as before.

Right now every routine in the line-style and primitive code reaches its data through value members of PlotState: `s.prims` for the PrimitiveState that holds dash lengths, dash colours, origin, line offset and width, and `s.colours.current_colour` for the active colour. Because these are embedded objects, the plot state header has to pull in the complete definitions of PrimitiveState, the colour table and CurveState. Every translation unit that mentions PlotState therefore depends on all of them.

The fix is for PlotState to hold each record through a pointer, so its header only needs the records declared, not defined. Once that happens, this file's `s.prims` and `s.colours.current_colour` accesses no longer compile. Each `PrimitiveState& p = s.prims` binding becomes `*s.prims`, and direct field accesses such as `s.prims.line_width` or `s.prims.line_offset` become arrow accesses. I keep the existing pattern of binding a local reference `p` at the top of each function. That way the body of `walk_segment`, `set_line_pattern`, `offset_draw_to`, `restore_line_style` and the rest stays untouched, and the edit stays mechanical and easy to review. I could instead add accessor functions on PlotState, but that adds surface for no gain. The reference binding already gives one dereference per function.

Reading `current_colour` through the pointer needs the full colour table type. The plot state header will probably stop providing it, so this file has to include the colour table header itself. That matters in `draw_segment` and `draw_outline`, which save the colour, draw, and restore it if dash colouring changed it. The primitives header in this file presumably still brings in PrimitiveState's definition. I should confirm that rather than assume it. The same pattern applies to the fill, frame and point code, which reads `current_colour` and the projection fields. It also applies to the curve code, which uses `s.curves->line_type` and needs its own curve, colour and legend includes.

On edge cases, every dereference here is unchecked. That is only correct if the plot state always allocates these records when it is built and never leaves them empty. I need to check the construction path, including any reset or reopen path, so that `line_width` or `stored_line_width` can never see an absent PrimitiveState. Behaviour at the boundaries should be unchanged because only access syntax moves. That covers the `kMaxDashes` and `kMaxDashColours` limits, rejection of non-positive dash lengths and negative colours, and the fallback to a dash count of 1 in `restore_line_style`. Likewise `set_line_width` still returns early when the width is unchanged and only flushes the polyline on a real change.

Beyond this file, the other source files that touch these records need the same treatment, and so do the tests. The tests currently poke `s().prims.clip_window`, `s().prims.dash_pen_up` and `s().colours.current_colour` directly. They switch to arrow syntax and need an include that brings in all record definitions, since the state header alone will no longer supply them.

The tests should pin down that nothing observable moved. Dash patterns must continue across segments and corners, and the walk must stop partway into a drawn element with the right `dash_remaining`. Dash colours must cycle per drawn dash, and the colour in effect before drawing must be restored afterwards. Invalid patterns must leave the stored lengths unchanged. Origin and line offsets must still shift the drawn line. The existing primitive tests already cover these, so they should pass unchanged apart from the member-access syntax.